At start-up every window is built in one go, although the main browse window only needs the options dialog (which scans the hotspot files and fills the controller's lists) before it can show its map tree. The main window and the options it depends on should come up first, with the other windows able to come later, so start-up gets quicker.

The TZarnpickForms constructor now builds every form in one fixed sequence. It makes ListBrowseMaps, then ZarnPickAboutBox, then OptionsForm, whose creation scans the hotspot files. The EditHotspots hook on ListBrowseMaps is set only at the very end, after HSEditForm. I want to split this into two stages. The first makes ListBrowseMaps, OptionsForm with its RefreshMapFiles callback, and the EditHotspots hook. The second makes the about box and everything after it. A start option on the constructor decides whether the second stage runs right away. The second stage has to guard against running twice, because a later caller may trigger it more than once.

The about box moves behind OptionsForm, so the start-up order test's table needs OptionsForm second and ZarnPickAboutBox third. The test should still check that every window that exists is created in table order. Callers of the constructor probably need a look for the new argument.